The data store is welded to SQLite. It issues PRAGMA statements, reads sqlite_master, and builds savepoint and transaction SQL inline. It also registers its custom SQL functions (Date, Month, Str and the note-matching function) through raw sqlite3 calls. Callers reach into sqlite3_stmt to read rows, and some queries order by rowid. Every one of these ties the program to a single engine and spreads engine details across unrelated code. I want the data layer to speak through one engine-neutral seam. Callers, and the code that supplies custom functions, should no longer need to know they run on SQLite. Behaviour must stay the same.

Today DataStore::configure sets the busy timeout and runs four PRAGMAs inline (WAL journal, NORMAL synchronous, foreign keys off, a 64 MiB cache). It then calls sqlite3_create_function_v2 three times with hand-written callbacks and calls notefind::registerFunctions(m_db). Schema version lives in PRAGMA user_version. The "is this someone else's database" check counts sqlite_master rows, and Transaction spells out SAVEPOINT, ROLLBACK TO, RELEASE and BEGIN IMMEDIATE itself. The function bodies work on sqlite3_context and sqlite3_value through local textArg and resultText helpers. Elsewhere, callers of forEach receive a raw sqlite3_stmt.

The cause is simply that there is no boundary. Engine-specific text and API calls sit wherever they were first needed. I'll move all engine-specific strings into a dialect object, reached as SqlDialect::current(). It will provide connectionSettings, schemaVersionQuery, setSchemaVersion, tableCountQuery, begin, savepoint, rollbackTo, release and quoted. Custom functions go into a registry with SqlFunctionCall as the per-call handle. Functions are declared once with name, arity, determinism and body. The store then announces connections to the registry through opened and closed. Plain ROLLBACK and COMMIT stay literal strings because they are standard SQL. The busy timeout stays a direct sqlite3 call for now, so the store itself is not fully engine-free yet.

I could let DataStore keep registering functions on each connection, just wrapped. But then notefind, which I'm moving into delivery, would still need a hook into DataStore. A global registry lets each module add its own functions without the store knowing them. Their registration is something to check: the store only adds its own three functions. addOwnFunctions guards itself with a static once-lambda, so repeated DataStore construction doesn't add duplicates. Determinism carries over: Date is non-deterministic and Month and Str are deterministic, matching the old SQLITE_DETERMINISTIC flags.

The function bodies must keep their semantics. Month returns null for a null argument or an invalid first-10-characters date, otherwise an integer month. Str prefixes a blank for non-negative values. It uses integer formatting for integers and 'g' with 15 digits otherwise; the old default branch covered text and blobs via sqlite3_value_double, and number(0) must behave the same for those. The auxdata caching in the note-matching function relies on keep returning the pointer the engine actually holds, which may be null if it drops it at once. The existing nomem path depends on that.

Lifetime matters. sqlfunctions::closed(m_db) has to run in the destructor and in the constructor's catch block before m_db is nulled, so the registry never holds a dangling handle. I also add RowView, with integer, text and value wrapping the statement, so forEachRow callers like CustomerTree stop touching sqlite3 directly. Its rowid ordering becomes psid. DataSet builds its load SQL from a TableQuery using the dialect's quoting, and the remaining forEach users probably need the same migration, which I still need to check.

Tests should pin these points. A fresh database gets WAL mode and the target schema version. A database with foreign tables and no version still throws DbError. Nested transactions roll back to the savepoint and release it. Month, Str and Date give identical results on null, integer, real and malformed input. Opening and closing several stores leaves functions callable on every live connection without duplicate registration. The customer tree builds in the same order.